When a stored layout gives an enumeration property a number that no identifier names (for example "Align = 8" on a panel), that value has to survive. The control should still load in its place and be left unaligned. Saving must write the same number back, so round-tripping the layout loses nothing.

Enumeration properties take plain numbers as well as identifiers, because colours need numbers. TAlign only defines alNone through alCustom, though, so a layout can hold an Align value no identifier stands for. Right now the ControlTypes enums are declared without a fixed underlying type. The range such an enum can portably hold is only as wide as its enumerators need, so storing 8 in one is not guaranteed to work. I'll give every enumeration in ControlTypes int as its underlying type, so any stored number can be represented. The flags enums get it too, for consistency. I'll add a comment on the class saying why.

The reading and writing paths probably need a look to confirm the raw value passes through unchanged and isn't clamped or rejected. The test reads a TPanel with Align = 8 and Left/Top of 7 and 9. It checks that boundsRect's top-left is still (7, 9), meaning the control isn't aligned and moved. It also checks that FormTextWriter's output contains "Align = 8".